`recordings list` gives each recording one "time" string, which is the entry's stored time formatted as text. For a Continuous recording that stored time is the end of its 30-second segment, not the start, so a script reading the output gets the wrong moment and cannot tell which. It also has no offset. Each listed recording should state when it starts and when it ends, as unambiguous ISO 8601 timestamps with the local offset, in both modes.

Today `listedJson` writes `r.timeText()` into a "time" field. That field is a plain date and minute, such as "2026-11-09 08:07". It carries no offset and no seconds. It also hides that a Continuous entry's stored time is the end of its segment. Any consumer that reads it as a start is 30 s off. I'll replace "time" with "start" and "end" fields. Both come from `recordingSpan(mode, r.entry)` in RecordingTime and are formatted with `isoDateTimeText`. That way the CLI, the analysis tree labels and anything else share one interpretation of when an entry happened, and no one does their own mode-dependent arithmetic. Because of this, `listedJson` now needs the mode, and `list` passes it in. The raw "systemTime" fields stay as they are for anyone who wants the bytes.

In the CLI test, the listing loop should no longer compare strings. It parses "start" and "end" with `Qt::ISODate` and compares them to the span's QDateTimes. That checks the instants are right, and does not depend on how the offset happens to be written. The card-import test used to expect "2026-11-09 08:07" for a Continuous entry. Its seconds aren't fixed there, so I'll assert only that "end" begins with "2026-11-09T08:07:" and that start is exactly 30 seconds before end.

One edge case still needs a look: what `recordingSpan` returns when the entry's time can't be read. The tree label checks `span.start.isValid()`. For the CLI, I should confirm that `isoDateTimeText` on an invalid QDateTime gives something sensible and doesn't crash.